Scenes can only be lit by a sun, directional, point or rect light. Nothing models skylight, so shadowed and open surfaces look flat, and rays that miss everything show one flat background colour. I want a "sky" light type in the render JSON, with "zenith" and "horizon" colours, an intensity and samples. It should light the scene as a dome and show its gradient where rays escape. Setting an explicit "background" should still take over for those rays. I also want the ground square's size to be settable through a "size" key, because the automatic extent is far too large for some scenes.

ParseLight accepts four type strings: "sun", "directional", "point" and "rect". Anything else falls through to an error listing them. Each branch calls r.Check with the keys it allows, then fills a Light. The shared tail then reads "angular_radius", "color", "intensity" and "samples". ParseGround allows "enabled", "height" and "color". ParseRenderSection reads "background" as a colour. The Light struct is gaining a Sky type with a horizon field, and color now stands for the zenith colour. So the parser needs a sky branch. Its allowed keys are type, zenith, horizon, intensity and samples. It starts from SkyLight() so the default colours apply, then reads "zenith" into color and "horizon" into horizon. Both error messages that list the valid types need "sky" added so they stay accurate.

The sky branch falls through to the common tail like the others. That is harmless. "angular_radius" and "color" were rejected by Check, so they are absent and the tail leaves those fields alone. The tail does still pick up "intensity" and "samples", which is exactly what I want. I considered a separate return path for sky, but that would duplicate the intensity and samples reading.

For background there is a new Settings::skyBackground, default true. It makes escaped rays show the sky light when one exists. If a user writes "background", they clearly want that colour, so I clear skyBackground whenever the key is present. I don't tie it to whether the colour differs from the default. For the ground, I add "size" to the allowed keys and read it with r.Number in the range 0 to 1e9. Zero keeps the automatic extent, because the world builder only uses size when it is greater than 0.

Tests should pin down several things. A sky entry with zenith, horizon and intensity parses to Type::Sky with the right fields, and the lights count goes up accordingly. The ground "size" round-trips. An unknown key in a sky light, such as "color", is rejected. It is also worth checking that "background" turns skyBackground off and that leaving it out keeps it on.